Loading a competition from the scoring service's database gives wrong results in three places. First, the service stores its take-off and landing points next to the turnpoints, so a loaded task can contain points nobody has to fly. Second, hang gliding and paragliding classes launch from anywhere, but they still get a take-off altitude on load. Third, a class's own scoring script does not survive a save and load, and the day's choice of script is lost with it.

Wanted: tasks contain only real task points, and this holds whatever the letter case of the point type. These classes load with no take-off altitude, and a final day is not marked for re-evaluation. A class's own script comes back under its name, and the day still points at it.

The value-conventions test already changes stored rows before loading them back. Today it only sets the type of the row with rowid 1 to 'LANDING', and the day it saves has no task at all. So nothing checks what the loader does with a service point typed as take-off or landing. I want the day to carry a real task of four points, A to D, placed at slightly different longitudes so each one is distinct. Then I mark the points behind two of them, one as 'LANDING' and one as lower-case 'takeoff'. After loading, the task must hold only A and D, in that order. The rows are found through task_point.point_index 1 and 2, and the expected result is A and D, so the index is probably zero-based. That is worth a check against the writer. The lower-case spelling is on purpose: the loader should compare the type without regard to case, the same way it already treats other values from the service.

Where to drop those points is the main decision. I could filter them out when the task is built in memory, but the cleaner place is the read of task points from the file. Points that are no task points should never become TTask entries. This also means the point count, the leg distances and any per-point setting keyed on the index all come from the remaining points only. Setting.MaxPts and the other task settings are still checked after the load, so the filter must not disturb how the rest of the task row is read.

Hang gliding and paragliding need their own case. With FCategory set to 3, the class should load with TakeoffAlt equal to -1. The day's GetTakeoffAlt() should also be -1, whatever the file holds. I keep this in the loader as a rule by category, and I don't rely on the writer leaving the column empty, because files from the service may carry a value anyway. A missing take-off altitude may be one of the things that flags a day for re-evaluation. A final day must stay as it is, so the test also asserts that ReevaluateBeforeScoring is false for a dsFinal day.

Scripts are the third gap. A class can own a TScoringScript whose first line names a program, such as "Program Club_Rules;". The day selects it by index through AssignStored, where the last argument is the script index. On the way back the class should have exactly one script, and the name looked up by the day's GetScriptIndex() should be "Club Rules", with the underscore read as a space. This means the writer has to store the script lines for each class. The reader then has to rebuild Scripts before the days resolve their index, or the index will point at nothing. How names with spaces map onto Pascal identifiers still needs a look in the script list code. I expect that mapping to belong to Scripts.GetName and not to the database layer.

The round-trip test already checks the changelog, the fix-rate warning and a three-point task. The script setup goes in just before SetActiveDay, so those existing checks still run against the same day.

In short, the tests should pin down four things. Take-off and landing points, in any letter case, are left out of the task and the order of the rest is kept. Category 3 classes and their days load with no take-off altitude, and a final day keeps its state. A class script survives the round trip under its readable name, and the day still selects it.